High scores are kept by the folder the levels were played from. If a level set is moved or copied, or played from a pack, its scores are lost. If someone edits the levels in place, the old scores stay as though the game were the same. The scores should follow what the levels are. A set that is moved, copied or packed keeps its table. Changing a level file starts a fresh table and tells the player once. Pictures, sounds and the letter case of file names should not count as a change. An existing table kept under the folder's path should carry over once.

Today the table name comes from the canonical level folder. The game constructs ScoreStore with the current path, and TableFileName derives the file from that folder. So identity is a place, not content. A moved folder finds no table. A pack has no folder at all. An edited level silently inherits scores that were set on different levels. Since the game now plays a LevelSet that may be a folder or a pack, I want the table keyed by the content of the level files.

I'll add ScoreStore::ForSet, taking a LevelSet and a data folder. The key is a SHA-256 over each level file, as picked out by LevelSet::NumberIfLevelName. For each file it takes the lower-cased name, the size and the bytes, sorted by the folded name. Folding the case means LEVEL1.TXT and level1.txt hash the same, as the game finds them. Only level files count, so a new back.bmp changes nothing. I considered hashing every file, but then any change to art would reset the scores.

To tell the player about a change, I'll keep a small per-place file recording the last key played from that location. When it differs from the new key, a note says the levels have changed since they were last played. Old tables kept under the path-based name need a one-time migration. The old file is read into the new table and then renamed aside with a ".carried" suffix rather than deleted. That way it isn't merged twice, and it isn't lost either. TForm1 has to build its store from the LevelSet, and the command line has to pass the set instead of changing the working directory.

The test should pin down these steps in order:
- A path-keyed table carries over, the old file disappears, and exactly one ".carried" file exists.
- A later entry survives renaming the folder, replacing a picture, and upper-casing a level's name.
- A pack with the same two level files reads both entries.
- Rewriting level1's bytes gives an empty table, and the note mentions "have changed since they were last played".